The filter check on every incoming alert reads the whole workspaces table and the whole strategies table from the QUIK database again, even when neither table has changed since the last alert. That is wasted work on a path that runs for each alert. The check should read those tables again only when they may have changed. Its result must stay the same as today. A workspace or strategy that another program adds to the database must still be recognised by the very next alert, and matching must stay case-insensitive.

Today LookUp takes the TDatMod and runs a SELECT of one column from the table on conQuikData on every call. It then walks the rows, comparing each value to the key without regard to case. CheckFilters calls it twice per alert, once for tWorkSpaces with "workspace" and once for tStrategy with "strategy", so each alert costs two full table scans over the connection. The contents rarely change between alerts, so most of those reads are repeated work.

I will keep the column values read last time together with a change stamp for the table, and read again only when the stamp differs. I get the stamp through TableChangeStamp on the same connection; I still need to check how it behaves for these tables. The kept values belong in TPipelineContext, which already holds state that outlives one alert, such as SessionBounds. The context reaches the filter as a const reference, so the map has to be mutable, as SessionBounds is. LookUp therefore takes the context instead of the TDatMod, and both calls in CheckFilters change to match. The entries are keyed by table name. That is enough because each table is looked up by a single column here. If a second column of the same table were ever filtered on, the key would have to include the column too. Comparing stamps is the simple choice. Keeping a list that never refreshes would miss rows that other programs add.

There are two edge cases. The kept stamp starts at -1, so the first call always reads. A negative stamp from TableChangeStamp, which I take to mean it could not be obtained, always forces a fresh read, so an unreadable stamp never leaves stale values in use. The rest of LookUp, which makes a found row current when the table is open, stays as it is. A test should pin down the case the cache could break: after an alert is rejected, a workspace row is inserted directly into tWorkSpaces, and the next alert for that workspace must pass and produce one line.